The file info panel decodes the album artwork on the main thread every time it updates. A large embedded cover can take a noticeable time to decode and scale, so the window stalls while the user is browsing files. The panel should show covers the same way the detail view and the metadata editor do: decode them off the main thread, leave the well empty until the picture is ready, and never let a late result overwrite a newer file's cover.

Right now `QVFileInfoViewController::update()` looks up the "AlbumImg" key from the handler's `dicMap`. It calls `MTETagText::imageOfValue` on the stored value and scales the result with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` to `_ivInfoArtwork->contentsRect().size()`. Then it sets the pixmap, all synchronously. For a huge cover that blocks the UI. The detail view already routes its cover through `QVCoverThumbnails`, which decodes on a shared pool capped at two threads and caches thumbnails. It also ties each delivery to whatever the label was last asked to show, so a stale decode is not displayed. I'll reuse that rather than write another background decoder here.

I'll give the controller a `QVCoverThumbnails` member, `_artwork`, created in `buildLayout()` right after `_ivInfoArtwork` gets its fixed size. That way `contentsRect().size()` already reflects the frame. It will use the two-argument constructor, so fitting is `Fitting::Canvas`. `update()` then passes the raw metadata value, or an empty `QVariant` when there is no key, to `showCoverIn` along with the label. The `QPixmap` include goes away, and `MTETagText` may no longer be needed; I should check. A test should pin down that switching quickly between two files ends with the second file's cover, or with an empty well. It should also check that a file without a picture clears the label immediately.